Statements can only be sent as complete SQL text and run immediately, so callers have no way to pass values as bound parameters. We want statements with placeholders to be preparable and run once values are bound, so callers stop splicing values into SQL strings.

Today the only Query constructor that takes SQL text allocates a statement and calls send_query, which executes the text immediately. Nothing lets a caller bind input parameters between preparing and executing. The bound-parameter code in the library needs a Query that has been prepared but not yet executed. I'll add a private constructor that takes a tag type, Unexecuted. Its only caller is PreparedStatementAccess, which is a friend, so the public interface stays as it is. The constructor allocates the statement, records the execute wait step through note_wait, since some drivers prepare on the server, and calls SQLPrepare with the query text and its length. A failure throws through throw_statement_error with the same "Query failed: " prefix and the query appended, so error messages match the executing path.

The connection and connection-state members are set the same way as in the existing constructor. The fake ODBC driver needs SQLPrepare, SQLNumParams and SQLExecute. Execute should reuse the exec_direct path on the prepared text. Tests should pin down three things: prepare is called without execution, a prepare failure raises with the query text in the message, and executing after binding runs the prepared text.